When the tray icon's popup menu is opened programmatically (not from a mouse click), it does not follow the usual Windows tray-menu procedure. The owner window should be brought to the foreground before the menu appears, and an empty message should be posted to it afterwards. Without this, the menu may not close when the user clicks elsewhere. If the menu has automatic popup switched off, nothing should happen and the foreground window should stay as it was.

The right-button release path already brings the owner forward and then shows the menu, and the existing test checks that. The programmatic path, PopupAtCursor, probably shows the menu some other way, so it may skip making AppWindow the foreground window and never sends the trailing WM_NULL. Windows needs both steps for a tray menu to dismiss properly. I want PopupAtCursor to share the click path's behaviour: call SetForegroundWindow on AppWindow, track the menu, then post WM_NULL to the owner. It must be posted, not sent, so it arrives once the menu loop is over. When PopupMenu2's AutoPopup is false, it should return early with no foreground change and no popup. Putting this into a shared helper is likely better than copying the click-handler code, though I still need to check how that handler is built.

The test records which window was foreground at popup time through the Popups list. It subclasses AppWindow's window procedure with MakeObjectInstance to count WM_NULL messages and passes every message on to the original procedure. It checks that the count is zero right after PopupAtCursor returns and one after QCoreApplication::sendPostedEvents, which pins down "posted, not sent." Then it turns off AutoPopup, makes another widget foreground again, and checks that no second popup is recorded and that the other widget's window is still in front. At the end it restores the original procedure and frees the instance.